The calibration write can report that flip/orientation and enable were written even when the controller refused them, the device was closed, or the value was invalid. A refused write leaves the property's last reported reply state, so the check passes anyway. Calibration should report failure whenever a companion write does not take effect.

In DevicePropertyCalibration::setValue, the companion properties m_flipOrientation and m_enable are written with setValue, and success is then judged only by requestState() being ReplyReceived. When a write is refused or never sent, the property puts back the last value it reported, and its reply state comes back with it. So a stale ReplyReceived can pass the check, and the calibration continues as if flip, orientation and enable were all applied. The failure has to come from the write itself.

CVNProperty::writeValue clears a refusal, calls setValue and returns the reason, with an empty string meaning accepted. I'll take that result for both companions and fail unless it is empty and the state is ReplyReceived. Refusals, transfer errors, a closed device and invalid or read-only values then all reach companionFailure with the same messages and return early as before. The CVNCompanion::write helper and the forwarding property need the same pattern. Tests should cover a refused flip write and a refused enable write with a stale ReplyReceived left over, and expect m_writeError to be set.